Logs can be saved only as CSV, GPX or KML. We want a fourth choice: a map page that opens in a browser. Files ending in .html, and in the three-letter .htm that some systems keep, should be recognised as this format whatever their letter case.

Today LogFormatForExtension lowercases the extension. It then loops over a hard-coded list of Csv, Gpx and Kml, and a format matches only when the extension is exactly four characters, starting with a dot, and the rest equals LogFormatExtension(format). That length test is the real obstacle. A four-letter "html" needs five characters, so adding Html to the list would never match. I'll replace the fixed length with one check for a leading dot plus at least one character, then compare the rest against each format's name. I'll loop over a shared list of every format instead of repeating it, which probably also lets the writer factory and tests use it. LogFormatExtension gets an Html case returning "html".

The short spelling "htm" is only an alias, so it is a single extra comparison after the loop, not a second name inside LogFormatExtension. That way each format still leads back to exactly one extension. The writer factory and the test reader need Html cases too.

Tests should pin these cases: "trip.html", "trip.htm", upper-case "TRIP.HTM", "trip.ht" giving nothing, "trip.xhtml" giving nothing, and the existing "log.gpxx", "log.km" and empty-name cases. They should also check that LogFormatExtension(Html) is "html" and that every format round-trips through its own extension.